The printing tests in this fixture each start the program by hand. Every one of them creates a CKalvornApp with the test seams, registers the design view and the print view, sometimes also the 3D view, runs InitInstance, and lets the event loop settle. That same block appears in four tests. When startup changes, for example a new view to register or a different settle time, every copy has to be edited and they can drift apart. Each test should start the program in one shared, consistent way and state only what differs, namely whether the 3D view is wanted.

Today, TreeClicksPrintToTheQueueAndThenToPdfFiles, ADrawingLargerThanThePaperIsToldAndAskedFor, ThreeDPageShowsTheCurrentStair and AQueueGoneIsToldOncePerPrint each repeat the same startup sequence. They reset app with std::make_unique<CKalvornApp>(MakeSeams()), call KCRegisterDesignView and KCRegisterPrintView, assert that InitInstance({}) returns true, and then call kctest::Settle(100). The 3D page test also calls KCRegister3DView before InitInstance. The fixture already has small helpers, ClickPrintTab and View, so a startup helper fits there as well.

I'll add a protected member function to the fixture that does this sequence and takes a single bool, defaulting to false, which says whether to register the 3D view. The order must stay as it is: the 3D registration goes after the print view and before InitInstance, so the page indices the tests depend on don't move. View() reads page 1 and ClickPrintTab clicks tab 1, which probably rely on the print view being the second page registered.

The assertion needs some care. ASSERT_TRUE only works inside void functions, because it returns from the enclosing function on failure. So the helper shouldn't assert. It returns the result of InitInstance, and each test keeps ASSERT_TRUE(StartProgram()) at the call site. That also means a failure is reported at the line of the test that failed. The helper still settles for 100 after InitInstance even when startup failed, which is harmless because the test aborts right away. I'm choosing a bool parameter over separate helpers or a list of views. Only the 3D view ever varies, and a default argument keeps the common call short.

Some tests do setup before startup, and that has to stay in the test bodies. The queue tests create a PrivateQueue and call KCRegisterSystemPrinters, and the 3D test installs a dialog hook, all before the program starts. AQueueGoneIsToldOncePerPrint starts the program inside a loop over before_tab. Because the helper reassigns app each time, every iteration replaces the previous instance just as the inline code did. ADrawingLargerThanThePaperIsToldAndAskedFor calls SetAppType and settles again after startup, and that stays in the test.

Nothing else needs to change. The assertions about which printer is the default (kcq or KC_PDF_PRINTER_NAME) stay in the tests where they are now. The existing tests are the check: they should pass exactly as before, since the sequence of calls is the same. Any later startup test in this fixture should use the helper instead of copying the block again.